The biometrics tests build LinuxBiometrics with an arbitrary answer bound of their own in place of the real limits. That bound is a wall-clock cushion for a loaded machine, so the tests never exercise the limits production uses. The tests should run with the production limits, and those limits should count time on the test's own clock instead of on the wall clock.

Today the detection tests make a FakeClock and pass answerWithinMs, a 10-second cushion, into LinuxBiometrics. The shared comment says the cushion only keeps a loaded machine from failing a test. The bound is a real-time timeout on the bus call, so it has no tie to the clock the code is handed. LinuxBiometrics is changing so that its limits run on the platform Clock, with a long bus timeout kept only as a backstop. With that change the constructor takes just the connection and the clock, and answerWithinMs goes away as a file-level constant.

For the two detection tests, I build LinuxBiometrics with bus.connection() and the clock, and I turn off the clock's auto-advance. That way the production limits apply while time stands still. Only an actual reply or the bus's own backstop time-out can finish a call, never a limit on the clock that happens to expire. The tests still assert the same things. With no hardware, canEvaluateBiometrics is false and the biometry type is none. With one reader, the expected "ready" value must hold, and the type must stay none until the question is asked. Without the frozen clock, auto-advance might trip a limit and make these tests flaky.